Level elements' particles, both plain and targeted, have no shared way to be drawn as point sprites through the particle shaders. They should be drawable in the current matrices at a given "height", either each in its own base colour or all in the current colour. Without this, renderers keep writing their own point-drawing code.

The header exposes only the targeted-system and curve-system drawers, which take whole particle systems and a viewport height. For loose vectors of Particle or Targeted_particle that belong to level elements, there is no entry point. The internal draw_points always enables a colour array from a member pointer. It cannot fall back to the current colour, so a flat-coloured pass such as an outline or a highlight is impossible.

I am declaring two overloads, one per particle vector type, and keeping a single template in the implementation. The header then needs "gl/Particle.h" and <vector>. In draw_points, a null colour member pointer should skip GL_COLOR_ARRAY, so the current colour applies. The template also handles the rest. It returns early on an empty vector or when no compatibility functions are available. It brackets GL_ENABLE_BIT changes with push and pop, and it turns on GL_VERTEX_PROGRAM_POINT_SIZE, and GL_POINT_SMOOTH so the points come out round. A test should confirm that with_colors=false leaves the colour array disabled and that the enable state is restored afterwards.